When the measured sine test window is closed and the user answers Yes to saving the edits, unusable dB limits currently escape the validation that the save button applies. Closing with a save should hit the same range check and prompt ("In the range -9 to 0 (dB) please!"). The window should stay open and the stored row should stay unchanged, so bad limits never reach the stored test.

The test already shows that saving frmMETestSine with limits outside the allowed range shows "In the range -9 to 0 (dB) please!" and leaves the "Fresh" row as it was. Closing the window is a second way in. The close handler probably asks whether to save pending edits and, on Yes, writes them through its own path that skips the limit checks. That path should call the same validation the save button uses. If validation fails, it should cancel the close instead of dropping the edits or writing them. I would rather reuse the one existing check than copy the range logic into the close handler, so the two paths cannot drift apart.

The test should clear earlier prompts and queue a Yes answer to the save question, then close the window. It should check that the last prompt is the range message and that frmMETestSine is still loaded. It should also check that the row equals its earlier snapshot. Because the window stays open, the following assertions on empty limits keep working on the same form.